Drawing over the square from -1 to 1 with a fractional resolution such as 1.2, where the grid ends up with a single row, is not yet pinned down. That row is the last one, and both the range found and the filled table should be checked.

The table-driven test in FindsTheRangeAndFillsTheTable takes cases made of limits, an expression, the expected range of values, two expected counts and the expected table string. Resolutions of 2.5, 2 and 1.5 are already covered. The 1.5 case is the one where a single cell is both the first and the last. A resolution of 1.2 on the same -1..1 limits makes the step larger still, so the grid probably collapses to one row. That row is the last one, and the code has to place it there rather than at the start. Rounding in how the step and the cell count are derived is the likely place for an off-by-one.

I add one case, "1.2: one row, the last", for the expression X. It expects the range -1 to 0.666666627f, both counts equal to 1, and the table "2". The upper bound is written as the exact float value, as the 1.5 case does, so float rounding in the step is what gets checked. If the drawing code mishandles this case, it needs a fix too, but that is still to be checked.